When a kettle is renamed, either by the user or by a fresh read of the device list, the home screen title keeps showing the old name. The kettle gives no way to follow its shown name. It should announce each real change, so the title stays current.

Today Kettle::setName just stores m_name inline, and nothing hears about it. The rename reply in rac_modifyKettleName writes m_name directly, so it bypasses even that setter. name() is not simply m_name: an empty or missing stored name falls back to the type's defaultKettleName(). I want the announcement to carry what name() returns, and to fire only when that value actually differs. So I compare name() before and after the store, rather than comparing raw m_name values. That way, going from "" to nullopt stays quiet, since both show the default. Going from a custom name to empty sends the default name.

I'll keep the Subject<bool>/sendNext pattern the class already uses for its other signals, rather than make Kettle a QObject. I'll expose a Subject<std::optional<QString>> getter next to the existing ones and move setName into the source file. rac_modifyKettleName must go through setName too. Other places that assign m_name probably need a look. A test should set the same name twice, then empty, then nullopt, then a new name, and expect exactly three announcements: the name, the model default, and the new name.